The scene app never plays its sound effects. Device setup holds only a placeholder, so even when sound is switched on in the general settings, nothing is heard. Sound should start once per run when the setting is on. A machine without a sound device, or with unusable samples, should simply stay silent without an error box.

Right now SceneApp::createDeviceResources just returns S_OK, beside a note saying sound effects start there once they exist. That hook runs once per render unit and again after a device is recreated. Sound belongs to the whole run, though, not to any one device. So the header needs a SoundEffects member and a soundStarted_ flag, and the hook should set the flag on its first call. Only then, and only if soundOn is nonzero, does it call a new private startSoundEffects. That function creates the sound output. If creation fails or gives nothing, it returns quietly. Otherwise it calls init with the output and the main window handle. I keep the flag, and do not start sound from the constructor, because the main window has to exist first.

On the loader side, a 3D buffer refuses stereo sound, so loadRow should skip any sample without exactly one channel and leave that row empty. The tests must then write mono 16-bit samples. They should also pin down that a stereo sample leaves only its own row empty and silent.